Touch-driven GUI tests fail for controls that sit inside a scroll area but outside its visible region. The helper that finds where a finger lands sees some other widget at that spot and fails the test. Tests should reach such controls the way a person would: by scrolling them into view first.

PontoDoControle maps the control's centre into its top-level window and asks the window which child lies at that point. It fails the test when that child is not the control, so it catches real overlaps. But a control that is scrolled out of a QScrollArea's viewport gets a point that lands on whatever is visible there, or outside the viewport. The helper then reports a false overlap, even though a user could simply scroll to it.

I'll walk up from the control's parent through every ancestor. For each QScrollArea I find, I'll call ensureWidgetVisible(controle) before mapping. Walking every ancestor covers nested scroll areas. Doing it inside the helper fixes every tap helper that relies on it at once, rather than scrolling by hand in each test. The overlap check itself stays as it is, so true overlaps still fail. A test should tap a button placed below a scroll area's fold and expect it to respond.